The frame-rendering tests carry their own private PNG decoder, so any other test that needs to read back a written PNG has to copy it. Image writing is also moving out of the render-frames code into its own unit, and its tests will need the same reader. Make the PNG read-back helper shared test code that this suite uses rather than defines. Also, the float-scene test should name its output file exactly as it reads it back, with the .exr extension, instead of relying on the tool to supply it.

Right now this test file defines a `Png` struct and a `readPng` function in its anonymous namespace. The reader opens the file with libpng, reads it with `PNG_TRANSFORM_IDENTITY`, records width, height, bit depth and colour type, and unpacks each row into unsigned values. For 16-bit images it joins each big-endian byte pair. `at(x, y)` returns the four RGBA values of a pixel. The code works, but it is only visible to this file.

`writePng` and `writeExr` are leaving the render-frames header, and the render code now includes a frame-file header. That makes a separate test of the writers likely, and it would need the same decoder. Copying it there would give two readers that could drift apart, for example in how 16-bit samples are joined. So I'm moving the reader into a shared test header, `ImageRead.h`, and including it here. The PNG tests in this file keep calling `readPng` and `Png::at` the same way. I still need to check that the shared version keeps those names and the same 16-bit handling. I also need to check that the test build target compiles its source and links libpng. The OpenEXR includes stay, because the EXR test still opens the file with `Imf::InputFile`.

The EXR test currently passes `--out dir/f` and then opens `dir/f.exr`, so it depends on the tool adding the extension. The output side is being reworked, so that implicit step may no longer happen; I haven't confirmed either way. Passing `dir/f.exr` makes the requested path and the path read back the same, so the test checks what the user asked for. The PNG tests' `--out` arguments still need a look, to be sure they already name their extension.

The tests should still pin down the same things. 8-bit and 16-bit scenes should come back as PNGs with the right bit depth and colour type. The 16-bit values should follow the documented scaling of host 0..32768 to 0..65535. Float scenes should come back as EXR with the expected data window.